Opening an assessment file, or restoring an unsaved copy, is slow. Clearing the answers and then applying each line makes the scores and every Your Score caption roll up again and again. They should roll up once, after the whole file is applied, even when a line fails. The window's end state must stay the same.

Today openPath and restoreUnsaved call resetAnswers and then readFromBytes as two separate steps. Every control the reset clears, every 0-point option it selects, every "0" caption it writes and every line that applyLines sets probably triggers a rescore on its own. So one file costs a roll-up per change. I want a single entry point, resetAndRead, on the file commands and on the form, that holds an AnswerScoring::Batch across both steps. readFromBytes gets its own batch too, so callers that use it alone also roll up once. restoreUnsaved puts its fallback reset inside the same batch. The reset also searches the widget tree for the 0-point options and the Your Score labels each time. I can cache those as Widget pointers in two vectors, filled on the first run, which is why the header gains the Widget forward declaration and vector.

Nested batches must flush only at the outermost one. Scores must still follow the answers after a line fails partway through. A randomized test should compare resetAndRead against applying the same reset and lines one event at a time. The generated files should cover mixed key case, repeated keys, padded True/False values and the occasional failing line, and the test should check that both paths end in the same state.